When a session writes its recent dump (the recent.uld file in the application data folder), keys from whatever was written there before can survive. A dump from an earlier session that set UpdateKey keeps that line even when the current session has no such setting, so reopening the dump brings back settings that were never saved. The recent dump should hold exactly the current session's keys. Separately, the key order written on a first save should be fixed and checked for every session kind (table, query, table set to table, table set to table set), not only one.

The current test for the recent dump calls `SaveTo` with a path under the test directory named recent.uld. That only proves that saving to an arbitrary path leaves `FileName()` alone and does not touch the recent list. It never goes through the real recent dump location under `GetAppDataFolder("Velmora")`, and nothing is written there beforehand. So a dump that merges into an existing ini file, keeping keys the session no longer writes, would pass unnoticed. The trouble is probably an ini-style write that only sets the keys it knows about and leaves the others in place. That suits a hand-edited session file, but not a dump that should be a snapshot.

I want the test to drive the real path, through the session's own recent-dump entry point rather than a hand-built path. Before the call I seed the dump with a `[Load]` section holding `UpdateKey=STALE`. After the call I check three things: `FileName()` is still the last saved file, the recent list still has two entries, and the dump now has `ConvertType=TableToTable` and no `UpdateKey`. Reading it back through `TMyIniFile` checks the result the way the app reads it, not by comparing raw bytes, so line endings and spacing in the seed do not matter. The seed uses CRLF on purpose, to show that the reader handles it. The test needs `app/core/Environment.h` for `GetAppDataFolder`. That the fixture points the app data folder at a scratch location still needs a look, so the test does not overwrite a real user's dump.

The first-save key order test covers only `TableSetToTableSet`, and it sets a selected item first. Each kind writes a different group of keys in the middle: the table source's Columns, SourceSchema, ShowViews, SourceTable and SelectedFields; the query source's Columns and Sql; the table-set-to-table case, where the choice's SourceSchema, ShowViews and SelectedItems come before Columns. The single-table destination block is DestSchema, DestTable, LoadType, SaveToSqlFile, SqlToSqlEncoding and DestFields, and it is shared by the three single-destination kinds. If I check only one kind, a change to the order in those shared groups could pass.

I build the expected lists from shared pieces: a head of four type keys, the destination block, and a tail from LoadRowsType to LogFile. The middle differs per kind and is joined with a small lambda. I do not write out four flat lists, because the shared parts would drift apart. Each case saves a fresh session to its own file in `Dir`, named after the kind, so the cases do not overwrite one another. The assertion carries the kind name so a failure says which case broke. I drop the selected-item setup, because the order should not depend on the data. The expected TableSetToTableSet list is the same as before.

There are some edge cases. The first save should still leave no `.bak` file, and I check this for every kind, since backups are meant only for overwriting an existing file. A key with an empty value still holds `=`, so the split on `'\n'` with a find for `'='` still picks it up. Section headers have no `=` and are skipped.

The production side still needs a look. The dump write has to replace the file, or clear the section, instead of merging into it. The same write should still not change `FileName()` or add the dump to the recent list. Whatever the session kinds write has to match the orders above. If any kind writes in a different order now, that is the place to fix it.